Saving a record card fails whenever another user committed any change to that record after it was opened. The user is told to close the card and reopen it, and everything they typed is lost, even when the two users touched different fields. If the record was deleted meanwhile, the save fails with a plain "not found" error and the input is lost too. Saving should instead take over the other user's changes to fields this user left alone. It should ask only about fields both users changed to different values. A deleted record should be reported distinctly, so the card can offer to keep the input as a new record.

Today the update branch of `TAtr::Post` runs `CheckUpdate`, builds the update SQL, fills the parameters and then calls `CheckNotChangedByOthers`. That method locks the row through `FCheckSql` and compares each entry of `FStored` (what this TAtr last read or wrote) with the committed value. The first difference throws, naming that field. A missing row, whether found by the check or by `RowsAffected() == 0`, throws a generic `Exception`. The lock and the comparison are sound, because under read committed they are what prevents silently overwriting someone else. The reaction is what's wrong: any outside change at all ends the save.

I keep the locked read and turn the check into `MergeOthersChanges`, which reports whether it changed anything. For every stored field that differs, there are three cases. The field can go to the "taken" group because this user did not modify it, or their value still equals the stored one. It can go to the "same" group because both users ended up with the same value. Or it is a real conflict. Computed fields are never merged. Their stored form is just brought up to date, and afterwards every computed item is flagged `NeedCalc` and run through `CalcAtrItem`, so formulas follow the merged inputs.

Conflicts go to a resolver callback that the card sets, and the resolver marks `TakeTheirs` per field. Without a resolver I throw the same message as before, naming the first conflicting field, so other callers keep today's behaviour. If the resolver returns false, the save is cancelled with a message saying the edits remain in the card. No item is touched until conflicts are settled. After that, taken-over fields get the other user's value and lose `Modified`. Kept conflicts stay `Modified`. All affected `FStored` entries move to the committed form. `MergedFields` collects the captions taken over, and it is cleared at the start of each update so it never reports a previous save.

Order matters. The merge changes values and `Modified` flags, so it has to run before the parameters are set, and the update SQL has to be built again if anything was merged. If after merging nothing is left to write, Post returns. I call `KeepStoredAtCommit` before merging so that a rollback also undoes the merge's changes to `FStored`. It is still called again after a successful execution, as now.

A missing row, at the check or at execution, now throws a dedicated exception type instead of the plain one. That lets the card catch it and offer `SaveAsNew`. `SaveAsNew` nulls the primary key and marks every non-virtual, non-aggregate field for insert and as modified. It also zeroes summing fields, since the new record has no child rows, then clears the stored snapshot and sets `New`. For the card's notice bar I also add `ChangedByOthers`. It runs the same column read without a lock and returns each differing field with both values. It returns empty when there is nothing stored, no record id, or no row. The header gains the exception, the conflict struct, the resolver type and the new members. The card must install the resolver and handle the deleted-record case.

Tests should cover these cases:
- Two users editing disjoint fields: both edits land, and `MergedFields` lists the other user's fields.
- Equal values on both sides: no prompt.
- Differing values: the resolver is consulted, and its choice is what gets written.
- No resolver: the old message.
- A resolver that declines: nothing written and the card values untouched.
- A computed field recalculated from merged inputs.
- A deleted row raising the new exception, and `SaveAsNew` then inserting a fresh record.
- A rollback after a merge restoring the earlier `FStored`.